The Vensim (.mdl) reader rejects any model that uses subscripts. Subscript range definitions only produce a warning saying they are unused. Every subscripted variable is refused as "arrays are not supported". Many real models are arrayed, so none of them can be translated.

The reader should understand subscript ranges: plain element lists, numbered ranges such as (a1-a5), ranges built from other ranges, mappings, and equivalences. It should accept subscripted equations, including constant number lists. It should refuse only what is still out of reach, with a clear reason, and treat reality checks as warnings rather than range definitions.

At the moment, readMdl scans the left side of each equation up to the first unquoted '=', '(', '[' or ':'. If that character is '[', the variable is refused as an unsupported array. If it is ':', the reader refuses ':=' as a data equation and otherwise only warns that the subscript range is not used by the translation. Arrays are therefore dead on arrival. The expression parser is now being taught to read "x[a, b!]" as a name with subscript arguments, and the XMILE reader is learning dimensions and per-element equations. The MDL side has to deliver the same two things: the dimensions and each variable's subscripts.

My plan is to keep the existing dispatch on the separator character, but parse the left side's bracket before looking at the separator. If the character after the name is '[', I collect the comma-separated subscripts into v.subscripts, unquoting each one. I then move past the closing bracket and skip whitespace, so the real separator ('=', ':' or '(') is found next. A missing ']' becomes an equation-syntax refusal. The scan also has to stop at "<->", which marks an equivalence like "B <-> A". Without that stop, the name would swallow the arrow.

Everything that begins with ':' or "<->" now goes through one branch, which I decide on the uppercased remainder. ':=' stays a data-equation refusal. ":THE CONDITION:" and ":TEST INPUT:" are reality checks, not ranges, so they get a warning that the check is not run. Anything containing ":EXCEPT:" is refused for now. A subscripted left side followed by ':' is refused as an unsupported subscripted definition. Only what remains is a real range definition, and it goes to a separate readDimension helper. That helper handles "<->" by copying the elements of an already defined dimension. It refuses the equivalence if that dimension is not defined earlier, because declaration order is all I can rely on in a single pass.

For an ordinary definition, readDimension splits on commas outside quotes after dropping the leading ':'. It strips line-continuation backslashes and stray whitespace characters. A "-> other" tail records the mapping, unless the mapping target contains '(', meaning it is mapped element by element, which I do not record. A parenthesised "(p1-p5)" expands into numbered elements. I refuse it when the prefixes differ, when a bound is missing or the range runs backwards, or when b - a exceeds 10000, so a typo cannot explode memory. An item that names an earlier dimension is replaced by that dimension's elements, which is how sub-ranges compose.

On the right-hand side, a subscripted lookup (a '[' or '(' after subscripts) is refused. A subscripted constant such as "1, 2; 3, 4" cannot go through parseExpression. So, before parsing, I try to read it as a number list: it must contain ',' or ';', every non-empty item must be a number, and backslashes and whitespace are ignored. If that works, the values land in v.values as an Aux. A single number without separators falls through to the normal parser, as before. How the flattening then uses v.subscripts, v.values and m.dimensions still needs a look in the translator.

Tests should pin down several cases: numbered ranges expanding to the right elements, a range built from sub-ranges, an equivalence to an undefined dimension being refused, and mixed-prefix ranges being refused. They should also check that a two-dimensional constant list reads in order, that ":EXCEPT:" and subscripted lookups are refused with their reasons, and that a reality check gives a warning and not a dimension. The parser's old "subscripts" error case goes away.